The tooltip text that shows a control's name followed by its shortcut key is defined only among the main window's captions. Other windows and dialogs need the same tooltip wording without depending on the main window's captions. The text users see must not change.

Today TIP_WITH_KEY, the "%1 (%2)" pattern (control name, then its key in parentheses), sits at the end of the main window's caption header next to captions like CAPT_BB_TREND. It is not a main-window caption, though. It is a general rule for how a tooltip with a shortcut looks. Any other window that wants the same format has to include the main window's captions or copy the string, and a copy can drift. I am moving the constant into the shared texts header under look. I will have the main window's header include that header, so code that gets TIP_WITH_KEY through it still compiles unchanged, and I don't have to touch every caller's includes.

The constant must be defined in exactly one place, with exactly the same "%1 (%2)" text. A leftover second definition would be a redefinition error. I still need to check that the look header doesn't include this caption header back, which would create an include cycle. A test should check that a control with a shortcut still gets the tooltip "Name (Key)", both in the main window and in a window that uses only the shared header.